From the command line I can send a kit file to the module and read a kit back from it, but I cannot check whether the module actually holds the kit I just sent. GS modules can drop data-set messages that arrive too quickly, so a send that looks successful may have left some notes or set names wrong, and nothing says so. I want a way to compare the module with a kit file and list every difference, with an exit code a script can rely on. When sending, I also want an option to check afterwards and send again whatever did not arrive.

Today the tool offers send, which queues the switch-on sequence (rhythm part, every used note, each set's name and program change) and then goes to finishSend, and fetch, which reads the user drum memory back through a KitFetch job driven by runFetch over an output and an input port. Nothing links the two. If the module missed some data-set messages while a send was under way, the user only notices by listening. The editor side is gaining a compare with the module, and the fetch job can now be built from a list of user drum reads and asked what was answered for each set, note and parameter. That lets the command line expose the same comparison.

I'm adding a verify verb that takes --port, --in, an optional --device-id (0 to 0x1F) and --one-by-one, plus the kit file. It runs runCompare on the kit and prints each difference on standard output using describeDifference, followed by a summary: "the module holds the kit" with exit 0, or the count of differing notes and names with exit 1. If the module never answers, the error names both ports and the exit is 1. If it stops partway, I flag it and then still list what was compared. I'm giving the reading a comparer helper so it shares runFetch and the "compared N of M" progress line, and I'm pulling input opening out of fetch into openInput so the three callers report failures the same way.

On send, --verify must come with --in, and an --in without --verify is a usage error because the condition is verify != haveIn. command reuses sendArguments, so it has to reject --verify explicitly. After the switch-on sequence, verifyAfterSend opens the input and waits for the send queue to drain. It has to wait because the first comparison's read requests would otherwise be stuck behind a long tail of data sets. Then it compares and hands the result to repairRounds, which resends what differs and compares again. The usage text gives three rounds as the limit; that count lives in the repair logic and still needs a look. The resends are the same messages that failed the first time, so they must not be sent unlimited. I force unlimited off and set a pause of at least kRepairPauseMs, documented as 40 ms. The following reads should go at fetch pace, so I set the pacing back to the default Pacing{} after each batch drains. send now needs stdout, which means runVerb passes it through.

One detail about port names: I read the output's device name before creating the input client, because that client joining the list may shift the IDs. In verify I do the same before making the MidiIn. At the end of verifyAfterSend the compare status takes priority, and finishSend still runs so the output closes the usual way. If the input cannot be opened, I close the output and return 1.

The other approach the code suggests is to run a full fetch and diff the whole kit. That reads every note, including the unused ones. Reading back only what the kit says the module should hold (both names and all parameters of each used note) keeps the round trip short and matches what the editor compares. The lookup table of parameter names in listIncomplete moves to deviceParameterName, so the difference text and the incomplete list use the same wording.

For tests, the fake module now stores state and takes data sets, and it can lose a message that arrives while it is busy after the previous one. The tests should cover these cases: verify on a matching module exits 0 with "the module holds the kit"; a changed held name or parameter shows up as a difference with exit 1; a silent module gives the no-answer error; send --verify against a module that drops messages prints "sent again" and ends at 0; and --verify without --in, or --verify given to command, is rejected as usage.